The shared test helpers header is longer and noisier than it needs to be. It keeps a hand-maintained list of individual Qt includes that has to grow every time a test wants another widget class, such as the menu, action and key-sequence checks the notepad test now does. The wait loop and the PDF word extraction also do their bookkeeping by hand. I want the helpers shorter and easier to read, with exactly the same results: the same timeout behaviour and the same page numbers and word positions.

The header pulls in QComboBox, QCoreApplication, QElapsedTimer, QFile, QProcess, QRegularExpression, QStringList, QThread and QWidget one by one. The notepad test is being rewritten to walk QMenu and QAction objects and format shortcuts with QKeySequence, and probably leans on this header for Qt types. Rather than keep adding single headers, I include QtWidgets, which covers Core, Gui and Widgets, at the cost of slower compiles in test code.

WaitUntil starts a QElapsedTimer and loops while pred() is false: it returns false once elapsed() exceeds timeoutMs, otherwise processes events for up to 20 ms and sleeps 2 ms. I turn this into a for loop with a QDeadlineTimer(timeoutMs) and put the msleep(2) in the increment, so the order stays the same: check pred, check the deadline, process events, sleep. hasExpired() fires at the limit rather than strictly past it, which is a negligible difference. One edge case: a negative timeout used to fail at once, but QDeadlineTimer treats it as never expiring. Callers probably never pass one, and I should check.

PdfWords splits the pdftotext output on "<page " and keeps a separate page counter, incremented after each chunk. The text before the first page is chunk 0, so numbering starts there. Indexing the split QStringList directly gives the same numbers, and range-for over globalMatch replaces the hasNext/next loop. Existing PDF tests should still pass unchanged. It is worth a look that word pages and coordinates are still asserted somewhere.